The C face of the PostgreSQL driver exposes only the error and type helpers. C callers cannot yet get the GType of the PostgreSQL provider or reader, and they cannot make either object through the usual `_new` and `_construct` entry points that the C header declares. Anyone linking against the C API, including language bindings that rely on GObject conventions, hits missing symbols or has no way to instantiate these classes. Please expose the provider and reader through the C API, matching the existing GObject naming, so they can be made and type-checked from C.

Right now this C-face file includes only the error and type support headers. Its extern "C" block forwards calls such as `tarvelin_providers_supports_ipostgre_sql_type_map_dbms_type` into the C++ `IPostgreSQLType`, and each call is wrapped in `gobj::guarded` so C++ exceptions never cross into C. Nothing here covers `PostgreSQLProvider` or `PostgreSQLReader`. The C names for these classes, `TarvelinProvidersSupportsPostgreSQLProvider` and `TarvelinProvidersSupportsPostgreSQLReader`, probably come from the generated C header, but their get_type, new and construct functions have no definitions yet.

I'll include the provider and reader headers in place of the error and type headers. That assumes those headers still bring in whatever the existing IPostgreSQLType wrappers need, which I still need to check. Each get_type just returns the class's `gtype()`. Each `_new` calls its `_construct` with the class's own gtype, as GObject does by convention. Each `_construct` passes `object_type` to the C++ `create` factory, so subclasses registered from C get the right type, then releases the owning pointer and casts it to the C struct. That cast only holds if the C struct has exactly the size of `gobj::Instance`, and the class struct the size of `gobj::Class`. I'll pin that with `static_assert`s, so a change to either layout fails the build.

For the reader, `_construct` guards against a NULL `PGresult` with `g_return_val_if_fail`, and the work inside runs under `gobj::guarded` like the rest. I call `create(_result_, false, object_type)`. I read the `false` as "don't take ownership of the result", which fits a C caller that keeps its PGresult, but I should confirm that against the reader header. Creation sits inside `guarded` so a throw turns into a NULL return plus a logged warning, not a crash. The get_type functions use TARVELIN_API so they get exported, as they must be for bindings.

Tests should check that get_type returns a GType valid for both classes. They should check that `_new` yields an instance of that type, and that a NULL result passed to the reader constructor returns NULL. They should also check that a reader built from a caller-owned PGresult leaves the caller free to PQclear it later.